In review mode, the screen reader announces the answer status as "Верен отговор" or "Грешен отговор". This reads like a label, not a statement. It should say that the answer is right or wrong: "Отговорът е верен" or "Отговорът е грешен". The point is to make the spoken feedback clear and natural for blind users.

The expectAgrees test helper works out the spokenStrip text that QuizSession must expose, based on the model. With no answer the text is "Няма въведен отговор". With an answer outside review it is "Има въведен отговор". In review it currently expects "Верен отговор" or "Грешен отговор", chosen by isRight. The two review phrases are noun labels, so a screen reader speaks them as a bare tag. The wording we want is a full sentence about the entered answer.

I only change the two review branches to "Отговорът е верен" and "Отговорът е грешен". The no-answer and non-review strings stay as they are, and so do spokenPosition and spokenAnswered. The string that produces spokenStrip in the session code must change the same way, or this check fails. Translation or other places that hardcode the old phrases probably need a look as well. The test should pin the exact new text for both the right and the wrong case in review.